CKcReg opens or creates its section's registry key afresh for every single read or write and closes it straight after. A group of calls on the same section therefore resolves the same key path over and over, which is wasted work now that the registry sits in a database. The object should keep its current section's key open between calls and close it when the object goes away. Correctness must not suffer: if another program deletes the key, or the registry is reopened, reads must report it missing and writes must recreate it, never write into a dead key.

Today each public operation builds a local RegistryKey and passes it to openForRead or openForWrite. Those call RegistryKey::open or RegistryKey::create on sectionPath(section) with KEY_ALL_ACCESS and trace "RegOpen" or "RegCreate" failures. The key dies at the end of the call, so every GetDword, GetString, GetBinary and setTyped repeats the full path lookup. The header comment promises exactly this, "nothing stays open between calls". The cost is the repeated lookup, and the registry layer underneath probably resolves each path component against its tables. Callers use one object for a group of reads or writes on a section, so keeping the key is the natural fix.

I replace the two open helpers with one openKey(section, create) that returns a pointer into a kept slot. The slot holds the open RegistryKey, its path and the root it was opened under. If the slot is open and both root and path match, I hand it back. Otherwise I close it, clear the path, and open or create into a temporary. I move that into the slot only on success, so a failed open leaves nothing stale behind. Changing section simply closes the old key and opens the new one. I keep only one key rather than a map per section because the objects are short-lived and mostly touch one section. The slot has to be mutable, since setTyped and openKey are const.

Keeping a handle open brings a new failure. Another process may delete the key, or the registry may be opened again under another home, and then the handle answers ERROR_KEY_DELETED or ERROR_INVALID_HANDLE. forgetIfStale checks for exactly those two codes, closes and clears the slot, and tells the caller to reopen and retry once. Every other code passes through unchanged. In GetBinary, GetString and GetDword a failed reopen returns FALSE, which is how a missing key already reads. In setTyped the reopen creates the key, and if that still fails the original rc is kept for the trace.

The retries must reset their in/out state. In GetString, stored goes back to sizeof local and type to REG_NONE before the second queryValue. In GetDword, size and type are reset the same way, or the retry would see the byte count the failed call left behind. The ERROR_MORE_DATA branch in GetString reads the whole value through the possibly reopened pointer, so it uses the fresh key too.

Copying the object must not share a handle, and RegistryKey is probably not copyable anyway. The slot type therefore gets a copy constructor that starts empty and an assignment that closes and clears. The header comment changes to say the key stays open for the next operation on the same section and closes with the object. The private declarations swap the two old helpers for openKey and forgetIfStale.

A test should write and read a DWORD in one section, then delete that key by path behind the object's back. GetDword must then fail rather than read from memory. GetDwordDefault should recreate the key: the stored bytes under the original path must be the fallback 9. Then a write to a different section, followed by a read of the null section, must still give 9. That proves each section change looks its key up again instead of reusing the wrong handle.